A program that waits in poll_events for pad events and also has work of its own can only start that work once the wait times out or an event arrives. Another thread should be able to end the current wait, or the next one, right away. That way the program can wait for a long time without delaying its own work.

Today a PadStack is used from one thread, and poll_events blocks until an event is queued or `wait` runs out. LocalStack waits on the condition variable `more_` for a non-empty `queue_`. RemoteStack polls its socket in read_more until the deadline. So a caller mixing pad events with other work must pick a short wait and spin, or accept latency. I add a pure virtual wake() to the interface and document it as the one method callable from any thread. It ends the running poll_events, or the next one, the way an event would, which means returning ok. In LocalStack, wake() sets a `woken_` flag under `mutex_` and notifies. The wait predicate also accepts that flag, and the flag is cleared after the wait.

In RemoteStack I use an eventfd polled next to the socket. Only the wait inside poll_events may be woken. Calls waiting for their own replies must ignore a wake, or a request would fail halfway. A wake is drained and reported as a timeout, which poll_events already treats as a normal end. If the eventfd cannot be made, wake() does nothing. ScriptedStack needs an empty override. Tests should cover two cases: a wake from another thread ends a long poll early with ok, and a wake sent before the poll makes the next poll return promptly.